The station benchmark for plan apply --all reports only wall time for one station against three, but it says nothing about how much CPU relaycfg and its per-port worker processes use while units are written. Now that each station runs in its own worker, we want to see that cost next to the throughput figures, so that a regression that spins or polls shows up even when the ratio target is still met. The default swap time, the time a technician takes to label a unit and connect the next, should also be 1500 ms instead of 2000 ms, to match a realistic pace.

The benchmark starts relaycfg with "plan apply site.toml --all --log ..." and plays the technician. For each station it runs a paced simulator, reads relaycfg's lines, takes a unit away when relaycfg says it is written, and connects the next unit after the swap delay. It measures wall time from start to end for one station and for three, then checks that the three-station time is at most kTargetRatio (0.4) of the one-station time. Wall time cannot show whether relaycfg or its "--station-worker" children burn CPU while they wait on paced serial I/O. A busy-wait loop would still finish on time, because the simulators set the pace.

The workers are child processes of relaycfg. So the cleanest measure is getrusage with RUSAGE_CHILDREN in the benchmark process. It covers terminated children and their waited-for descendants, which includes the workers once relaycfg reaps them and is itself reaped. I could sample /proc/<pid>/stat for relaycfg and each worker instead, finding the workers through /proc/.../children as the test file does. That is Linux-only, racy, and misses workers that have already ended. RUSAGE_CHILDREN is cumulative, so I take one reading just before I construct Relaycfg and another after relaycfg.Wait(), and keep the difference. That way the one-station run does not leak into the three-station figure. The simulators run in this process, probably as threads, so they are not counted, and they should not be. I add user and system time, seconds plus microseconds over 1e6.

One edge case is a run that does not end. Then code is -1, Wait is never called, and nothing gets reaped, so the difference covers less than the whole run. That does not matter, because failed runs print FAILED and skip the CPU column. Another is a worker that relaycfg fails to wait for. Its time would be missing, and that would be worth a look in relaycfg rather than something to work around here. The worker code waits with waitid WNOWAIT and then waitpid, so it probably reaps correctly.

The output line gains "CPU %.2f s (%.1f %%)": CPU seconds and CPU as a share of wall time. For three stations that share can be above 100 per cent in principle, which is fine. The pass/fail rule stays on the ratio alone, and the exit code is still 1 on a failed run or a missed target. I don't want a CPU threshold yet, because it would differ between machines. The header comment should say that the CPU time is relaycfg's and its workers'.

I also lower the default swap from 2000 ms to 1500 ms, in both main and the comment. A shorter swap makes the one-station run and the three-station run more sensitive to relaycfg's own overhead. The --swap option still overrides it. While I'm in the file I reflow long lines to the project's narrower column limit, as in the other files being touched. That formatting changes no behaviour.

To check the result, I run the benchmark and see whether both rows print a CPU figure well below the wall time. A deliberately spinning worker should make that figure jump. The ratio verdict and the exit code should not change for a given swap value.